In the font test, the note explaining how 8 points becomes -11 pixels sits inside the brace-initialized `fonts` array, between two entries. That reads awkwardly and is fragile under reformatting. It should sit with the other explanatory setup above the table, so the table is only data.

The test builds `stockFont` from the stock system font, then declares a `fonts` array of input/expected string pairs. Right now a comment sits between the first pair ("MS Shell Dlg,-14,B") and the "MS Shell Dlg,8" pair. It explains the point-to-pixel conversion at 96 pixels per inch, rounded as MulDiv does, so 8 points are 10.67 pixels and the expected height is -11. Because it is indented to the array's continuation column, any change to the declaration's length or a formatter run could misalign it or separate it from the entry it describes.

I'll move the comment to just above the `fonts` declaration and leave the text and the table entries unchanged. I could have put it at the end of the "MS Shell Dlg,8" line, but that line would grow too long. Test behavior stays the same, so no new assertions are needed. The existing expectation of -11 for 8 points remains what pins down the rounding.